Two places in the main window ask the user to pick between two ways forward or cancel: importing into a non-empty book, and saving a vCard book. Each builds the same three-button question box by hand. The wiring is repeated and can drift apart between the two. Both prompts should behave identically: Yes as the default, labelled Yes and No, and Cancel.

Right now askImportChoice and saveVCardBook each call MessageBoxes::ask with a full Question. Each spells out the caption, the text, the Question icon, Yes|No|Cancel, a label map for Yes and No, and Yes as the default. Only the caption, the text and the two labels differ. That is the cause of the duplication. A third prompt like these would copy it again, and any change to the default or the button set has to be made in every copy. I'll add a small static choose(parent, caption, text, yesLabel, noLabel) on MessageBoxes that builds the same Question and forwards it to ask. The existing overload that takes buttons and labels could do part of this, but it doesn't fix the default or the icon, so the callers would still repeat those.

Callers keep reading the StandardButton result as before. Yes and No map to their choices, and anything else counts as cancel. The Escape or close case therefore still falls through to Cancel. I'll document that in the header. A test should pin down that choose passes the labels through and keeps Yes as the default.